The main window class carries too much. It builds the strip across the top of the window by hand: the speed display, the KEY and PTT lamps, the list of recently logged callsigns, the callsign, name and received-exchange fields, and the WinKey state label. It also keeps a raw pointer to each of these and pokes at them and at menu check marks directly. This makes the window hard to read and to test. The strip should become a self-contained piece that the window only asks for. Nothing the operator sees or does should change.

Today FrmTavrik keeps its own pointers for every part of the strip: speedLabel_, keyBox_, pttBox_, cmbPrevious_, callsign_, name_, srx_ and winKeyStateLabel_, all created in buildToolBar or in the keyer menu setup. formLoad reaches into them to hide the SRX field, clear the name and switch both lamps off. The callsign, name and SRX getters call text() on them directly, and the setters call setText and end(false) on them directly. It also sets the VOX/MOX and the three "send 0 as" menu checks one by one, comparing s.keying and s.serialZero itself. The same palette code appears again in the WPM colour menu handler. So the window knows the internals of both the strip and the menus.

I want the strip to own its widgets and expose them through accessors: callsignField, nameField, srxField, history, keyLamp, pttLamp and speedLabel, plus setSpeedColour for the colour. In this file every reference to the old members becomes a call through sBar_, and the settings code hands the mode to menus_->showKeying and menus_->showSerialZero instead of ticking entries itself. I could have kept the pointers and only moved the construction. But then the window would still hold two views of the same widgets, and the palette logic would stay duplicated. Routing through the strip leaves one owner for each widget.

The public accessors on FrmTavrik, such as callsignField() and keyLamp(), stay but delegate to sBar_, so outside callers and tests keep working. The strip is built in buildWindow before formLoad and applySettings run, so sBar_ is set by the time these paths use it. The callsign and name textChanged signals still go to station_, and SRX edits now reach StationModel through a signal on the strip instead of the window's own srxChanged. The history-picked handler leaves the window, so the strip probably handles it now. The WinKey state label also leaves the keyer menu setup and likely lives in the strip; that needs a look. With this, the ButtonMacros interface goes too, since buttons_ takes station_ for macro text.

A few behaviours must survive. The SRX field is still hidden at load, and applySettings still triggers mnuShowSRX when srxFieldVisible is set, so the order matters. Setters must still call end(false) after setText so the cursor lands at the end. The speed label must still carry the event filter, so only the speed display acts as a speed control. The old builder also filled SRX with "###" at start; I need to check whether the strip keeps that. The header's forward declarations of QFrame and QLabel can go.

Tests should check that, after load, both lamps are off, the SRX field is hidden, the name is empty, and the callsign field and history are visible. The window's accessors should return the same widgets the strip holds. Settings with each keying mode and each serial-zero choice should leave exactly the matching menu entry checked. The speed colour should apply both from settings and after picking a colour in the menu. Typing in the callsign, name and SRX fields should still update StationModel.